The preview pane's status line is divided into four parts, but only three are filled: file, dimensions and size. Users who want to use a picture as a tiled background cannot tell whether it tiles without visible seams. The fourth part should report that, measured against the tiled window's background.

Today showFileInfo splits the status line into four parts. It writes the file text into part 0 and the dimensions into part 1. It writes the size into part 2 only after the file length has been read, and returns that error if the read fails. Part 3 stays empty. I'll fill part 3 from a helper that calls the seam measurement (seamRatio, then seamText from preview/seams.h). I write it before the length check, so a failed length read still leaves the seam report in place, which matches the header's note that texts already written stay. The ratio depends on the window's background colour, because transparent parts of a tile show over that colour. So I pass the palette's Window colour.

The measurement scans the whole picture, and showFileInfo probably runs often. I'll cache the text keyed on QImage::cacheKey, which gives one measurement per picture. A null picture gives an empty string. A caveat: the cache ignores palette changes, so a new window colour won't refresh the text until the picture changes. The header needs the new member fields and a doc update. A test should check that part 3 is filled for a loaded picture, stays empty when there is no picture, and keeps its text when the length read fails.